Corner-normal generation is slower than it should be on large meshes. Every face appends its three corner normals to the output one at a time, or inserts three zeros for a face with out-of-range indices. That means repeated size checks and growth bookkeeping inside the hottest loop, in both the "reuse the loader's normals" path and the smoothing-group path. I want this loop made cheaper without changing its results. The output must still hold exactly three normals per face in face order. Faces with bad indices must still get zero normals, and smoothing and mixed-group behaviour must stay the same.

Right now ComputeCornerNormals clears Normals and reserves faceCount * 3 up front. It then fills the vector with push_back and insert calls. In the fast path (no Smoothing and one loader normal per vertex), each face pushes three entries from Source.Normals, or inserts three zeros when FaceInRange fails. The smoothing path works the same way. It fills all three corners with the finished face normal when the face's mask is 0. Otherwise, for each corner, it pushes either sums[v] or the result of the mixedCorner lambda, which computes, caches and returns a per-mask value.

The reserve prevents reallocation, but each append still checks capacity and moves the end pointer. The three-element insert is heavier than a plain store. Because the final size is always exactly faceCount * 3, I can size the vector once with assign(faceCount * 3, TVec3f{}). Then I walk an output pointer forward three slots per face and write into it. A face that fails FaceInRange just skips its three slots, which already hold zero. The old code wrote zeros there explicitly, so the result is the same.

The mixedCorner lambda already stores its answer in sums[V] and records the mask in cachedMask[V]. Returning the value as well is redundant. I'll make it a pure "make sure sums[V] is up to date for this mask" step. The caller then reads the corner from sums for every vertex, mixed or not, through a raw pointer to sums.data(). This removes the branch between two value sources. It is correct only if sums is never resized while the loop runs. The lambda only assigns elements, so the pointer stays valid. I'll also read mixed through a raw pointer. That assumes mixed stores uint8_t elements, which I should confirm where it is declared.

There are some edge cases. When anyMixed is false, cachedMask is empty, so mixedCorner must never be called. That relies on every mixed entry being zero in that case, just as before. A mask of 0 never reaches mixedCorner, because that case takes the flat-face branch first, so the zero initial values in cachedMask can't produce a false cache hit. The caching order is unchanged: consecutive faces that share a mixed vertex and mask reuse the value, and a different mask recomputes it. If faceCount is 0, the vector becomes empty and the pointer is never dereferenced.

Tests should show that the output matches the old behaviour. The output should have size faceCount * 3 when the caller passes in a Normals vector that already holds stale entries. Out-of-range faces should give zero normals in both paths. The fast path should copy vertex normals per corner. Flat faces should get one finished normal on all three corners. A mixed vertex shared by faces whose masks alternate should get the correct per-mask normal each time, not a stale cached one.